The map screen's header comment still calls the shared step, frame counter and marker-point statics by cGame names. Those statics are now referred to elsewhere by the classes that own them. The comment should name those owners so readers can find where each value is declared and cleared.

The header comment of this map screen describes its steps in terms of cGame::subState and cGame::stateTicks. It also says the marker points go into cGame::mainMenuPoints. The state machine's changeState now writes StateMachine::subState and StateMachine::stateTicks directly. The front-end statics header now lists those same values under StateMachine. So this comment points at an alias rather than the owner. That is misleading for anyone tracing where setState clears the step or the counter.

I am only rewording the comment. The step numbering (0 enter, 4 intro, 2 moving, 1 and 3 waiting) and the 26-frame first intro stay as they are. The GameTables references are already under their owner and stay too. I am placing mainMenuPoints under FrontEndStatics on the reasoning that the front-end header holds the screens' shared statics. That still needs a check against the actual declaration before I commit to it. Nothing here changes behaviour, so no test is affected. The code in this file probably still uses cGame names, and that usage needs a separate look.